The link-outage test checks that queued writes arrive only after the link is back, and that write attempts are paced at about one a second. It does not check how often the link itself is reopened during an outage. A communicator that retries the TCP connect or the serial open in a tight loop would still pass. The test should require that reopening is paced, about once every 3 s, for both the TCP case and the serial-device case. The serial case should also run with a longer per-request timeout.

Today QueuedWritesArriveOnceTheLinkStandsAgain takes a snapshot at 10000 ms. It counts the "QQ" requests the fake controller has seen and reads WriteAttempts(). Then it heals the fakes: the socket connects at once again, and WriteFile and Open are healed on the serial port. It asserts that nothing arrived and that at most 14 attempts were made. Nothing limits how many times the link is reopened in that window. I'll take a third count in the same snapshot: socket.connects plus the number of "Open 3" entries in serial_port.Calls(). Each case probably uses only one transport, so the other term should be zero, but that needs a look. Over roughly 10 s, a retry every 3 s gives three or four opens. A bound of 5 leaves room for the first open and for timer jitter, and still catches a busy loop.

For SerialDeviceGoneDuringTheRun I'm raising TIMEOUT from 0.5 to 2.5. With a short timeout, the open cadence is hard to tell apart from the request timeout. With 2.5 s, the test probably shows that reopening keeps its own 3 s pace rather than following the per-request timeout. I need to make sure the existing bound of 14 attempts still holds with the longer timeout.

In the fault matrix, the kRefusing outage is short enough that an upload could finish inside it. I'll stretch it from 3 s to 6 s and update the enum comment to match, so the refusal outlasts the questions an upload asks and the retry path runs through several cycles.